The test that makes a week fail at its last statement is unreliable. It finds the week's statement count by bisection and then re-runs the week many times. Each run draws fresh random numbers, so different runs can take different paths and issue different numbers of statements. The search and the final checks need every run of the week to behave identically, so the test gives deterministic results.

The test bisects over `failAfter` between 0 and 5000. For each try it dispatches `Label8_Click` to find the fewest statements that let the week complete. It then fails at `low - 1` and expects the week to be rolled back, with no history rows and `currentWeek` still 1. Finally it runs the week for real and expects one history week. Nothing resets the form's random generator between these dispatches, so every try continues from wherever the last one left the generator. If the week's events depend on random draws, the statement count can differ from one try to the next. The bisection then converges on a number that does not match the next run. The `low - 1` run might fail somewhere other than the final report, or might even succeed, and that makes the test flaky.

The fix is to capture `form->random().state()` once before the search and call `setState` with it before every dispatch. That covers each bisection try, the deliberate failure and the final successful run. I prefer this to seeding per test or loosening the assertions, because it keeps the test exercising real random paths while making them repeatable. This probably depends on the random object exposing `state`/`setState`, which needs a check, or an addition, elsewhere. The comment should say that every try draws the same numbers.